The print test checks only three outcomes: a queue that takes no jobs, a user the queue denies, and a job that prints. It runs only as the user of the tests. That leaves most of what a user can meet when printing untested. The print system can report a stopped printer, a queue removed while the print dialog is open, a backend that fails the job, and a job cancelled while it waits. Each of these should be told in the message box, naming the queue and the print system's cause. Printing as another, non-root user needs the same checks. A quit during printing must end the program at once and tell nothing more.

Today the process test builds one print service with a single queue, Plotter, backed by file:///dev/null. It makes that queue the default. Then it loops over three cases, each changing the queue with one tool call. It starts the state driver with "print" and /selobj=1006 and waits for "command ended". Afterwards it compares the lpstat job list before and after. It runs only as the user of the tests, and it cannot pin down anything that happens after the dialog. If the program now follows a job after handing it over, a job that fails later or is cancelled while waiting never shows in this test. Neither does a stopped queue the program asks about before drawing, nor a queue that disappears while the dialog is open.

I'll turn this into a parameterised fixture run twice, as the user and as another unprivileged user. The other user is obtained through test_users. The test skips when no such user exists and asserts the driver can run as it. The CUserFolders are given to that user, so HOME and TMPDIR live under a reachable temporary folder. Qt writes the job to TMPDIR before handing it over, so that folder must belong to whoever prints. The fixture adds a second queue, Faulty. Its backend reads the job and exits 1 with an error line, which gives a job the print system holds with the backend's cause. Before each case I re-create Plotter, allow all users, enable both queues, cancel leftover jobs, set Plotter as default and assert no job waits. Cases then don't leak into one another, and the removed-queue case gets its queue back.

Each case now lists several changes and an answer to a question. It also names what happens next: nothing, a quit, cancelling the job, or removing the queue. Then come the final message, an optional further detail, the total message count, whether the dialog showed, and whether a job still waits. The job number isn't known ahead of time, so the cancelled and held messages are matched as a prefix ("The print job ") followed by the rest. For the stopped printer, the program asks before the pages are drawn. Answering cancel leaves nothing queued. Answering OK and then quitting leaves the job waiting, and SIGTERM must end the program with no further message. Cancelling with "cancel -a" while the program follows the job must produce a second message, for two in all.

Removing the queue mid-dialog needs the driver to hold the dialog. The driver gains ZEPHRA_TEST_PRINT_DIALOG_HOLD: it says "print dialog shown" and accepts only once the named file exists. The test waits for that line, runs lpadmin -x Plotter, then writes the file. ZEPHRA_TEST_ANSWER set to "cancel" lets the driver answer Cancel where a question offers it. The driver's comment and its acceptance code change with this.

Denying the user behaves differently for root. CUPS presumably still lets root see denied queues, so root gets the dialog and a message naming Plotter. Any other user is offered no printer and is told the print system's printers, "Faulty" and "Plotter". So the deny case removes the user from both queues, and its expectations hinge on whether root runs the test. UserName now takes the optional other user and returns its name.

Every case must end with a SIGTERM whose exit is 0. The message count must be the same after the signal as before it, which pins down that quitting while a job is followed tells nothing. The successful case waits for "has printed" with zero messages, so the following itself is covered.